Pictures are only supposed to be read from inside the repository. We need to confirm that this still holds when no repository path is configured, for example after the settings have been freed. In that state, no picture path should count as being inside the repository, so nothing should be read. A picture that is readable with a proper repository must become unreadable once the settings are gone, and readable again once they are reloaded. The test file also carries leftover tab-walking helpers and includes that nothing uses any more, and these should be cleaned up.

The existing test `APictureOutsideTheRepositoryOrNotAPlainFileIsNotRead` covers two things. It checks that paths outside the repository are refused. It then saves `inside.png` under `mia/previews` and checks that `MainWindowPictures::Get` returns it. What it never exercises is the case where the repository path itself is missing. A containment check built on an empty root is the kind of thing that can quietly pass everything. If the root is empty, a prefix or relative-path comparison may treat every path as "inside". I want the behaviour pinned down: with no repository path, nothing is inside. Whether the production check already refuses in this state still needs a look. If it does not, the check has to be made to bail out when the repository path is empty.

To reach that state in the test, I call `Settings::FreeSettings()`, which needs `repository/Settings.h`. I then ask for the same `inside.png` and expect a null `QImage`. `MainWindowPictures` probably caches what it has read. That means I have to call `MainWindowPictures::Clear()` before the query. Otherwise the earlier successful read would be served from the cache and the test would prove nothing. After that I clear again and call `Settings::LoadSettings()`, then expect the picture back. Restoring the settings matters for two reasons. The fixture and any later tests rely on them, and the final read shows that the refusal came from the missing path and not from a broken file. The second `Clear()` makes sure a cached null result cannot leak into that last check.

Putting this next to the existing inside/outside assertions keeps everything about the repository boundary in one test. It also reuses the file that test already wrote, so I don't need a second fixture or a separate test.

While in the file, I'm removing the anonymous-namespace helpers `Tabs`, `ShowTab` and `ShowEveryPage`, and the `Shown` alias. They appear to have no remaining callers here. With them go `<QTabWidget>` and `<tuple>`, which only they needed. `InView` and `ClothPicturesMade` stay. I'll rebuild the test target to confirm nothing else referenced the removed helpers.